Two xkb test files each carry their own copy of a helper that writes a temporary user compose file and points XCOMPOSEFILE at it for one test case. Both suites should use one shared helper instead, so fixes to that setup land in one place and the two cannot drift apart.

In the KeyDecoder test, a ComposeFile class in the anonymous namespace writes the content to a temp file named "tarnwick-compose-" plus the pid. It sets XCOMPOSEFILE and, on destruction, unsets it and removes the file. Empty content skips all of this. The TypableCharacters test has the same class, differing only in the prefix "tarnwick-typable-". I move it into a shared test-support header included as "desktop/xkb/ComposeFile.h" and delete the local copy here. That lets me drop the cstdlib, filesystem, fstream and unistd.h includes, which only the helper needed.

The shared version has to keep the exact behaviour the tests depend on. Empty content must leave XCOMPOSEFILE untouched, so the locale's compose table applies. It must also unset XCOMPOSEFILE on teardown. The differing file prefix doesn't matter, since suites run as separate processes and the name includes the pid, but that is worth a look. The header has to be visible to both test targets. This matches the QtPeersOnX11 consolidation in the other fixtures. The existing cases, including the include "%L" one, should pass unchanged.